The stereo loop mixer, which wraps voices and echoes past the end of the loop back onto its start, lives privately inside one generator, so other tools cannot reuse it and its wrap-around behaviour is untested. Make it shared and covered by tests so seamless loops stay right.

Today a class CLoop sits in the file-local part of one generator. It adds voices with equal-power panning, taking gains as the square roots of 0.5·(1−pan) and 0.5·(1+pan), and it wraps each frame index modulo the loop length. It also runs a feedback echo that makes two passes round the loop, so the tail's echoes land on the start. Nothing else can use it, and nothing checks the wrap. I am moving it into the synth header as CLoopMix, with its methods in the synth source beside ToStereo. The header needs <functional> for the render callback. I keep the behaviour as it is, so the only change for the generator's AddKick, AddSnare, AddHat and AddBass is the type name. The header comment should also say that render is called in time order, because the snare and hat lambdas probably rely on that.

The tests should pin down two things. First, a voice that starts 100 frames before the end of a 1000-frame loop and lasts 300 frames lands in frames 900 to 999 and 0 to 199 at sqrt(0.5) per channel when centred. Frames outside that span stay zero. Second, an impulse at frame 990 with a 100-frame delay and feedback 0.5 echoes back at frame 90 at about 0.5, then at frame 190 at about 0.25. Hard-left panning must leave the right channel silent. The echo values that come round after a full loop are negligible, so a tolerance of 0.002 covers them.